Sampling deals for win rates is slower than it needs to be. Each sampled deal is built tile by tile with both halves, yet the solver only needs each slot's pip total. Sampling should work from pip totals alone and still reach exactly the same deals as before.

Today gameDeal and uniformDeal start from initialDeal() and swap whole tiles, with their two halves, into place. sampleDeals then passes that Deal to the solver, which only looks at each tile's pip total. Both shuffles only exchange whole slots. So I can run the same swap sequence over the starting deal's pip totals and get the totals of the same deal. I pull each shuffle into a template over the slot container, so gameDeal and the totals variant share one loop and cannot drift apart. Keeping a Deal path and converting with pipTotals afterwards would still carry the halves through every swap, and avoiding that is the point.

Sampling and the benchmarks switch to the totals path. The solver needs an isWinnable overload on totals that rejects totals not matching the set. The test pins gameDealTotals and uniformDealTotals to pipTotals of gameDeal and uniformDeal over 2000 deal numbers, so the sampled statistics stay unchanged.